The control panel is slow to open because of how its drop-down lists get their font. Every list has the pixel DejaVu Sans font set on it after it is made, and that makes Qt build each list's pop-up window straight away instead of when it is first opened. The panel should open faster. The lists, buttons and other parts should look exactly as they do today.

Today MakeList and the compact-list lambda in the TControlPanel constructor each call setFont(PixelFont("DejaVu Sans", 10, false)) on the combo box they have just made. The comment I want to leave on MakeList states why this is costly: setting a font on a QComboBox that already exists builds its drop-down window at once. With many lists that is a lot of start-up work spent on windows the user may never open. If the panel itself carries that font before any list is created, each child inherits it on construction and the pop-up stays lazy. So I set the pixel font on the panel right after setPalette, next to the other panel-wide setup, and drop the per-list setFont calls. I prefer this to deferring the font until a pop-up first shows, because inheritance is what Qt does anyway.

The cost is that every child now inherits the pixel font unless it sets its own. The captions and labels probably set their own fonts already, but that still needs a check. The TColorButton instances made by the header button lambda probably relied on the application font, so I give them QApplication::font() explicitly and pull in QApplication for it. Any other child that depended on inheriting the default font needs the same check. A test should make sure the lists, including the CompactList ones, still report the DejaVu Sans pixel font, and that the header buttons still use the application font.